The load-file benchmark can only time the torv-cli that was built next to it, because that path is fixed at compile time. This makes it awkward to compare an older torv-cli against the current one on the same files, the same machine and the same load. Running `bench_loadfile [TORV_CLI]` should accept an optional path to a different torv-cli and time that binary instead, for both the timing pairs and the broken-checksum refusal. The report should state which torv-cli was measured, and it should make clear that the in-process reader figure always comes from this build's library.

Right now `main` takes no arguments. Every place that launches the CLI passes `TORV_CLI_PATH` straight to `runProcess`. There are two such places: the timed pairs, where it runs `hex-info path --dump cliOut` next to objcopy, and the run against the broken file, which must exit nonzero. Both are bound to the compile-time path, so there is no way to point the benchmark at another build without rebuilding it.

The fix is to read `argv[1]` when it is there and otherwise fall back to `TORV_CLI_PATH`. I keep the result in one `cliPath` string and use it at both call sites. An environment variable would also work, but a positional argument is easier to see on the command line. It also matches the header comment, which I update to show the new usage. I don't add any option parsing. A single optional argument is enough, and extra arguments are simply ignored. If the path is wrong, `runProcess` will probably fail or return a nonzero status. The existing `good` check then treats that as incorrect and the run ends with status 1, which is a sensible result for a bad binary. The same bad path would also make the refusal check report "NOT refused" as a false positive. That is tolerable, because the timing row fails first, but it's worth keeping in mind.

The reader column cannot follow the argument. It measures PRRHexOpen inside this process, so it always reflects the linked library, not the external binary. Without a note, comparing an old CLI against this reader number would mislead. So the header text gains "(this build's library)", and a new line prints the torv-cli path that was actually run. That needs one more format argument, added after `loadAverage()` in the printf. I'll check that the count and order of the `%` specifiers still match their arguments: the three existing ones plus the new `%s`.

Nothing else in the file depends on the path. Build-system wiring for `TORV_CLI_PATH` stays as it is. Checking this by hand is enough: run with no argument and with a copied torv-cli, and confirm that the printed path changes and that both runs produce matching dumps. Then run with a nonexistent path and confirm that it exits 1 rather than crashing.